Index keys over Jet 3 text columns, and over any text that cannot be built in UTF-8 today, are skipped. The check therefore reports those indexes as not compared, and this includes every system table of a Jet 3 file. The key builder needs the stored text as the exact UTF-16 units Jet sorts on, with any lone surrogate left as it is, for both Jet 3 and Jet 4 text. That way these keys can be built and compared like any others.

Today `DecodeText` always returns UTF-8. For Jet 3 it maps each byte through Windows-1252, sending 0x80–0x9F through `kCp1252High`, and appends UTF-8. For Jet 4 it either uncompresses FF FE text or reads little-endian 16-bit units, and converts through `FromUtf16`. The new text key coding works on `std::u16string_view`. Going through UTF-8 and back would be wasted work, and it could also lose lone surrogates that Jet stores and sorts by. So I want a decoder that stops at UTF-16 units.

I'll add `DecodeTextUnits` to hold the logic and turn `DecodeText` into a thin wrapper over it that calls `FromUtf16`, so existing callers keep the same output. In the Jet 3 branch each byte becomes one unit. That is fine because every Windows-1252 character is in the BMP, assuming `kCp1252High` holds BMP code points. In the uncompressed branch I reserve half the byte count, and a trailing odd byte is still dropped. Tests should check that a lone surrogate comes out unchanged, that Jet 3 bytes 0x80–0x9F map as before, and that `DecodeText` output does not change.